When a subtitle whose text is longer than the editor field's typing limit is opened for editing, the field silently cuts it down, so simply selecting the row and saving can lose text. Very long texts also make the grid slow, and the row's hover hint carries the whole text. I want the editor field to show any subtitle's full text and still stop typing from growing it past the usual limit, while letting the user shorten it. The grid cell and the hint should show only a bounded start of the text, marked as cut.

Today LoadEditorText puts the subtitle into MemoAktual as it is. MemoAktualChange, which probably also runs on that setPlainText, cuts the document at kMemoMaxLength whenever its character count is over that limit. So a longer subtitle loses its tail as soon as it reaches the editor. The limit is only meant to stop typing, but it also acts on loaded text. In TitulkyClick the hint is built from the full record text, so a text of millions of bytes becomes a tooltip of the same size.

I will keep a per-load limit, m_memoLimit. LoadEditorText sets it to the larger of kMemoMaxLength and the shown text's length before calling setPlainText, so the handler that follows keeps the text whole. QString sizes are qsizetype but the cursor takes an int, so I clamp to INT_MAX, which needs <climits>. MemoAktualChange then cuts at m_memoLimit instead of the constant. After each accepted edit it lowers the limit to the larger of kMemoMaxLength and the current length, so a long text can get shorter but never longer again, and ordinary texts keep the old cap. The cut's removeSelectedText runs the handler again, now within the limit. At the start I also raise m_memoLimit back to at least kMemoMaxLength in case it was never set. The member needs declaring in the header, probably starting at kMemoMaxLength. I could drop the cap or raise the constant instead, but either one would let the user type unbounded text.

For the hint I use GridTextShown on the first kGridTextBytes bytes, the same cut as the grid cell. A test should load a subtitle of about two million characters and check that the editor holds it whole, that the hint is 1000 characters plus the ellipsis, that typing a key leaves the length unchanged and that Backspace shortens the text.